The C++ sources are not formatted consistently. Some statements wrap at roughly 80 columns, others run past 100. The status-text switch puts every case and its return on one line. A couple of test files have stray or doubled blank lines. So running the project's formatter over the tree produces a large diff, and any real change picks up unrelated whitespace churn. I want every source and test file to match the formatter's output at the project's 100-column limit. Behaviour must stay exactly the same, and the formatter should afterwards report nothing to change.

The HTTP client source carries several hand-wrapped statements that the formatter would lay out differently. Trim breaks its trailing-whitespace condition early even though it fits in one continuation line. The IPv6 loopback table in IsLoopback is split over two lines when it fits on one. The connect time-out message in Transfer::DoneError, the parse error in Client::Do, the decodeGzip assignment and the Location-header wrap all break where an 80-column style would. The Referer check after a redirect, which tests the https-to-http downgrade with EqualFoldASCII, runs past 100 columns on a single line. So the file drifts both ways: some lines wrap too early, one wraps too late.

The cause is probably that the code was written by hand without the formatter in the loop, so the file never converged on one style. StatusText is the most visible case. Its compact one-line "case N: return ..." entries are what the formatter rejects, since short case labels on a single line are evidently not allowed. Every label has to become a case line followed by an indented return.

I could tune the formatter to accept the compact switch, or wrap this one function in formatter-off markers. I'd rather not. The rest of the tree is being brought in line with the same configuration, and a special case here would be one more thing to remember and would defeat the goal of a clean formatter run. The switch gets taller, but it stays a plain lookup and reads fine.

The same pass touches the zero-filled buffer allocation, the syncer's error messages and fetchRange's parameter list. It also reaches the test files. The control-fetch test has an empty line splitting the system includes, and both it and the HTTP client test have a doubled blank line after SetUp. Their case tables are wrapped at the old width, and a trailing comment on the Referer field is over-indented. The URI test has an EXPECT_EQ wrapped too early. All of these get the formatter's layout and nothing else.

The main risk is an accidental semantic change while lines move. I check that every string literal stays byte-for-byte identical, since tests match error text by prefix, such as "connect time-out: no connection within" and "failed to parse Location header". No operator or parenthesis may shift inside the reflowed conditions, especially the negated conjunction deciding whether a Referer is set. The Sprintf(...).c_str() temporaries in the time-out message still live only until the end of the full expression; the call is just rewrapped, so nothing changes there. The loopback table must keep sixteen bytes ending in 1. Removing the blank line between the two system includes merges them into one include block. That could let the formatter reorder them if include sorting is on, so I need to confirm that the order of fcntl, gtest, sys/stat and unistd stays harmless.

No new test is needed because there is no new behaviour. The existing suite is the check: the status-text, redirect Referer, gzip and URI-refusal cases must all pass unchanged. Beyond that, a formatter dry run over the whole tree with the project configuration should report no differences. That is what this work should make true and what a CI step could hold in place afterwards.